Scheduled runs of the main window do not back anything up to disk yet: when the timer reaches a full or incremental disk step, nothing starts on the disk backup page. Those steps should start an automatic disk run of the right kind (full or incremental) on that page. The FTP steps have no runs behind them yet, and the run report should say so rather than pass over them in silence. When tests give the window a clock, the disk runs should use that same clock, so archive names are predictable.

Right now `buildPages` creates the `DiskBackupPage` and only stores it in `pageList_`. `onRunTimer` fills the sequence's `fullDisk`, `incrDisk`, `fullFtp` and `incrFtp` from `runSteps_`, but nothing I can find registers the disk entries. So they are probably empty functions, and a scheduled disk step does nothing. The FTP entries are empty for the same reason. I still need to check how the sequencer treats an empty `std::function`, whether it skips it or calls it.

I will keep the wiring in `buildPages`, where the page is made. I create the page, give it `options_.clock` only when one is set, and register two steps through `setRunStep`: `FullDisk` calls `startAutomatic(bmAll)` and `IncrDisk` calls `startAutomatic(bmIncremental)`. The lambdas capture the raw page pointer. The page is parented to `pages_`, so it probably lives as long as the window.

For FTP I do not register anything in `buildPages`. In `onRunTimer`, a small helper returns the registered step if there is one. Otherwise it returns a step that adds the fixed `NoFtpRun` line to the report. This way a future FTP page only has to call `setRunStep`, and the placeholder steps aside on its own. The helper checks `report_` before writing, because a step can run when no report is open.

The page interface now declares `startReport`, `report` and `endReport`, so those methods on the main window become overrides. The screenshot code uses the same path: it opens a report, calls `startAutomatic(bmAll)`, waits while `Busy::DiskRun` is set, then closes the report.

Tests should pin down three things. A scheduled full step starts a `bmAll` run and an incremental step starts a `bmIncremental` run. Archive names follow the injected clock. An FTP step with nothing registered adds the `NoFtpRun` line when a report is open and does nothing when none is.